The editor lets each flower entry carry a photo and text, but it has no way to give an entry a voice. Users should be able to record a voice from a microphone or pick an existing sound file, and to remove a voice. A voice gone wrong should be undoable in one step. The editor should tell them in plain Japanese what happened, including when no microphone is present or a recording fails.

The editor's message file already has wording for photos: refusing a file, several files for one entry, stray files. The voice work spans several places. The source folder gains a voice kind scanned beside pictures and texts. The document can set, remove and restore a voice, keeping the earlier one in memory. A file dialog picks sound files. Settings remember the voice folder and the input device. Each of these needs user-facing Japanese text, and it belongs here with the other messages so the wording stays in one place. I add eight functions and declare them under a new "An entry's voice" section in the header.

The wording follows the existing photo messages. voicesForOneEntry mirrors filesForOneEntry: it counts the names, joins them with 「、」, and tells the user to delete one file or record again. voiceNotMade takes a file name and a reason, like fileRefused. voiceNotSaved wraps the reason SourceDocument::changeVoice passes on. voiceSaved(bool) separates recording from converting a file, and says the original file is left as it is. voiceRemoved points to 「前の声に戻す」, so the undo button's label must match that text exactly; that still needs a check where the button is built. noMicrophone and microphoneFailed cover the recording failures. A test should check that the count and the joined names come out right, and that each %1 is filled.